Two cases in the header and row parsing tests expect the wrong thing. For a header "SNP_ID CHR POS P", the expected chromosome column is probably SNP_ID rather than CHR, which a user would find surprising. For a p-value written as 1e-320, the expected score inherits the rounding of a subnormal double instead of being exactly 320. Both expectations should match what a reader of the file would want.

The header row for "SNP_ID CHR POS P" currently expects the columns {1, 3, 4}. I read that as 1-based chromosome, position and p-value, so an identifier column such as SNP_ID is being accepted as the chromosome when a column named exactly CHR sits right beside it. The better answer is {2, 3, 4}: an explicit chromosome name should win over a looser match. I need to check the column matching so that an exact name beats a partial one, and make sure "Chromosome\tPosition\tP-value" still passes and "CHR BP P" is still refused.

For the denormal row, the expected value is now -std::log10(1e-320). A double holding 1e-320 is subnormal and carries only a few significant bits, so that number is slightly off 320. The "far below" row (2.5e-1000 giving 1000 − log10(2.5)) shows that values below the double range are already scored from the decimal text. I want the subnormal range treated the same way, so the exact answer 320 comes out. This is better than widening the tolerance in the test. The tests should pin the exact 320, keep the far-below case, and keep ordinary values like +.5 scoring as before. Related expectations elsewhere, such as the UK Biobank variant layout and the TEST-column choice, move along with this.